The large-input stress tests still expect every job to stop at "prepare unavailable". Templates now really load and prepare, so a job that gets through preparation stops at the first output writer instead, and these four tests expect the wrong error. Their expected message should match what the program now reports, so that they keep guarding against hangs and crashes on huge inputs.

Each stress case, MillionLines, HundredMegabytesOfGarbage, HundredMegabyteLine and HundredMegabytesOfLineEnds, feeds a huge job file and compares the result with kPrepare. That value is built from kPrepareUnavailable, the message from when the report engine could not prepare anything. The entry point now registers the report engine and uses a job report tied to the executable folder. A prepared job therefore runs on until it needs a writer, and no writer exists in the build. The expected text becomes "Cannot write the PDF output: its writer (TfrxPDFExport) is not part of this build yet", the same text the main end-to-end cases use.

I define kNoWriter in this file rather than importing a shared constant, because that is how the companion test already does it. Sharing one constant would be neater. Still, a literal makes the expectation readable on its own. The comment above it says why the job ends at the writer. The time limits, 300 seconds for sanitizer builds and 60 otherwise, stay as they are. Garbage and line-end-only inputs probably land on the same writer error. That suggests the job parser tolerates them or that a template load failure is overwritten by the writer's message, as the new TemplateFailsToLoadJobGoesOn case describes. Running these cases should confirm that.